The header checks give poor feedback in two cases. When a file declares an [IBIS Ver] value the checker rejects, the user only sees "illegal version". If the value is simply newer than the checker understands, the message should also say so and name the newest version the checker knows. The file name check has a different problem. An upper-case name such as "MODEL.IBS" gets one error per capital letter, and the same happens per character for DOS-illegal characters. The report floods with repeats of a single mistake. Each kind of fault should be reported once per name.

In the header's version handler, an unacceptable value raises MSGC_HDR_ILLEGAL_VERSION and the handler returns. Nothing tells the user whether the value is nonsense or just a release newer than the checker supports. The common code now offers CMN_IsNewerVersion and CMN_NEWEST_IBIS_VERSION ("5.0"). Right after the existing error, I'll add a note, MSGC_HDR_VERSION_TOO_NEW, carrying the value and that newest version. It is a note, not a second error, so the error count stays the same. CMN_IsNewerVersion returns 0 for anything that is not a plain version number, so garbage values still get only the illegal-version error. The new message code probably needs its definition and text added wherever the message table lives.

In hdrFileName, the loop over the stored name calls MSG_ErrorCodeLine for every upper-case character and for every character hdrDosChar rejects. That is one error per offending letter. I'll keep the loop, because the period count also lives there, and add the counters upperSeen and dosSeen so each kind fires only on its first hit. The first offending character still appears in the message. The two kinds stay independent: a name with both capitals and a bad character still gets one error of each. The second-period error is left unchanged.

Tests should cover four cases. First, an all-caps name yields exactly one upper-case error. Second, mixed faults yield one of each. Third, a header with a higher version such as "7.1" gives the error plus the note. Fourth, a non-numeric value gives only the error.